The audit fuzz harness writes every input to a scratch file only so the audit can open it again and measure its length. The audit should use the length measured when the photo was read. The harness should give the audit its input length directly, with no scratch file.

Today the harness decodes the photo from the input after its first byte and rejects images that exceed kMaxPixels. It then writes those same bytes to a scratch path and calls AuditDecoded with the image and that path. The rules then measure the file length from the path. The audit is moving to a single read. The image and the file length now come together in one value, with the length optional, so the audit no longer takes a path at all. The harness therefore has to supply the length itself. The bytes it used to write were size - 1 long, so that is the length to pass, next to the photo. This needs no filesystem round trip per input.

Passing no length would be simpler, but it would make every input in which a face is found BadFormat at the file-length rule. The fuzzer would then never reach the rows, columns, background and crop checks. The abort conditions stay as they are: Verdict::Initial must never come back, only Passed may carry a processed photo, and the Passed branch keeps its checks. ScratchPath and WriteScratch may become unused here; I still need to check whether other harnesses rely on them.